Resolving the video rate, audio rate and audio mode at the end of command-line parsing is written twice, once for each branch. The options are also filled from the starting profile before any argument is read, and those values are always overwritten later. This makes the logic hard to follow and easy to break. It should be resolved in one place, with no change in behaviour.

Right now `parseCommandLine` copies `videoKbps`, `audioKbps` and `audioMode` from `ProfileTable::presetRow(o.profile)` before the argv loop runs, while `o.profile` still holds its initial value. After the sources check it looks up the named profile again. One branch merges any explicitly given optionals and switches to `kCustomRow`. The other copies the named row unchanged. Both branches do the same lookup. Because `value_or` on an empty optional returns the named row's value, the else branch is just the general case with no overrides. So I can do one lookup, resolve all three fields with `value_or`, and keep only the switch to `kCustomRow` behind the condition. The early pre-fill looks dead for the Convert path, since both branches overwrite it, so I'll drop it. I'll add a short comment saying a given rate or mode turns the result into the Custom row.

One thing to check: on the early-return paths, such as `usageError` and probably help or version, the three fields were pre-filled before and now keep whatever `CommandLineOptions` sets by default. I need to confirm that no caller reads them for non-Convert actions. Tests should cover three cases. With no rate flags, the named profile's rates are used and the profile is kept. With a single override, the profile becomes the Custom row and the other two fields come from the named profile. A profile flag combined with a rate flag should resolve against the chosen profile, not the initial one.